Tables and boxes with absurd style values misbehave. A colspan or rowspan near two billion sends table layout into enormous grid work. A length like 100000000000px overflows when it is converted to an integer pixel size, and the result is garbage geometry. Layout should stay bounded for such input: the extra cell should still sit on the first row, and huge widths should come out as a large but sane value.

In the table layout, `lengthOf` casts `value.toDouble()` times either the reference percentage or `dpiScale()` straight to int. A double far outside int range makes that cast undefined. The span reading only clamps from below with `std::max(1, ...)`, so a colspan of 2000000000 goes unchecked into the `covered` bookkeeping, which tracks occupied grid cells and is resized per row. I'll clamp pixel lengths to ±1e8 before the cast. That is well past any screen and leaves room for sums without overflow. Spans I'll clamp to [1, kMaxSpan] with a constant of 1000. Rejecting or ignoring oversized spans would change the grid, while capping them keeps the author's intent for ordinary tables.

The same cast problem exists in BoxView::computeSize, so it gets the same ±1e8 clamp. Widths capped at 1e8 can still ask cairo for impossible surfaces. Dc::createImage and Image::create should check the surface status and collapse to zero size, and writePng should refuse an empty target. Tests should check that a cell after a giant span keeps the table's top, that a huge div width reads back as exactly 100000000, and that an oversized Dc draws nothing and writes no PNG.